Tests and the app swap out system dialogs through scattered global function pointers, one each for the colour chooser, folder browser, shell allocator, message box and note reallocation. Test fixtures then have to restore each one by hand in TearDown, which is easy to forget. We want one shared place for these replaceable system calls, so that tests can override them without per-fixture restore code.

Right now choosers.cpp defines g_pfnChooseColor, g_pfnBrowseForFolder and g_pfnSHGetMalloc, and message_boxes.cpp defines g_pfnMessageBox. Elsewhere there is at least g_pfnNoteRealloc. Several fixtures that fake one of them write a TearDown to put ChooseColorA or SHBrowseForFolderA back. I'm gathering these into a single g_sys table declared in app/system_calls.h, with members ChooseColorA, SHBrowseForFolderA, SHGetMalloc, MessageBoxA and Realloc. With one table, the fixture base can probably reset the whole table between tests, so the per-test TearDown restores can go. BoxRecorder still saves and restores MessageBoxA around its own lifetime. Calls into modal system UI are also now wrapped in a ModalLoop scope.

In this note window test, the custom colour case still saves the previous chooser itself and puts it back before the asserts. Only the name changes, from g_pfnChooseColor to g_sys.ChooseColorA, and it needs the new include. The test should still show that the chooser opens on the note's colour (0x00D000), that a confirmed pick is applied, and that cancel keeps 0x123456 with two recorded calls.